Recording from a device behind a sound server can fail when nothing arrives right away, because the server may take several seconds to start a capture stream. Recording should wait longer for the first bytes, while the command-line failure tests stay quick.

Today wv_record_blocking gives up after wv_rec_stall_ms once bytes have been flowing. Before the first bytes it allows 2 * wv_rec_stall_ms, which is 6000 ms. I am giving the first-bytes wait its own constant of 10000 ms and documenting why it exists. The library test in RecordSample counts waiting through a simulated wait function, so it only needs its bounds moved from twice the stall time to the new constant, plus 100 ms of slack.

The command-line test FailuresWriteNothing is the awkward one. Its "dead" wv_virtcap opens but never delivers data, so it relies on the first-bytes timeout. The command-line path probably waits in real time, which would make that case cost about ten seconds. I am replacing it with a capture that fails in prepare. That keeps a second failure path covered and still checks exit code 1 and that no output is written. The stall itself stays covered by the library test, which uses simulated time. I still need to confirm that wv_virtcap has a fail_prepare switch, and add one if it does not.